The tool handles ENG string tables well on its own, but it leaves git users stuck. Diffs of .eng files show binary noise. Merges of them fail with no help. There is no quick way to see what a set of PO files would do to a table before importing them. I want three things. First, a one-step way to set up git's diff and merge handling for ENG files, per repository or globally. Second, a merge tool that lets me settle conflicts as text in my editor. Third, a read-only report per PO file of what an import would translate, leave out, and how many bytes it would use.

The command table, kCommands, lists each subcommand with its operand summary, one-line description, accepted options, minimum and maximum operand counts, and long help. Run dispatches by name. Today the table ends with po-import, whose help mentions --list and --name. Anything not matched earlier falls through to the po-import path, which builds a PoImportOptions. So each new command needs a table entry and a dispatch branch placed before that fall-through. If a branch is missing, a new command silently runs as po-import.

I am adding three entries. git-setup takes only --global, with zero operands. It writes the diff.eng, merge.eng and mergetool.engtool keys, each only when the key does not already hold the value, and reports what changed. It checks .gitattributes for the *.eng diff=eng merge=eng line but never writes that file. Writing attributes touches tracked content, and the user should decide on that, so printing the line is enough. mergetool takes exactly four operands: BASE LOCAL REMOTE MERGED. It merges by entry ID into dump-line text with conflict markers, opens the first editor found among $GIT_EDITOR, $EDITOR, editor and vi, and loops until the text builds. It exits 0 with MERGED written, or 1 with MERGED untouched. I chose an editor loop over a fixed merge policy because conflicting translations need a human. status takes FILE.eng plus at least one PO file, with no upper bound (SIZE_MAX), and an optional --json. It exits 0 regardless of counts, and 2 when a file cannot be read.

For status, I would rather not duplicate the import logic. I plan to reuse RunPoImport through a survey flag in PoImportOptions. Under survey, stale and faulty messages are counted rather than fatal, and the rest go in, so the counts match what a real import would produce. The byte figure is measured against the 64 KiB that the offsets reach. The header gains declarations for RunGitSetup, RunMergetool and RunStatus, and their bodies still have to be written elsewhere.

Tests should check the following. git-setup run twice reports no changes the second time. mergetool with a conflict that the user abandons leaves MERGED byte-identical and exits 1. mergetool with three or five operands is rejected by the count check. status with several PO files produces one line each, or a JSON array with one object per file, writes nothing, and exits 2 on an unreadable file. An unmatched name still reaches po-import.